The IWB open benchmark does not measure what a teacher waits for. It opens the same photo lesson several times in one warm process, in a bare widget with no main window, and stops the clock before the board has painted or can respond. Its peak memory figure also covers building and saving the lesson. It has only one kind of lesson, where unzip dominates, so per-object costs go unseen. I want each open timed as a first open in a fresh program, in the real main window, until the board responds. It should cover a lesson of many small objects too, and report the open-to-unzip ratio against a target for each lesson.

Right now the benchmark builds one lesson with BenchLesson::build in a plain 1280x800 QWidget holding a DPagesList, saves it once, and then runs five rounds. Each round times delAllPages plus a fresh newPage as the "close", times openAllPagesFromFileIWB, and times `unzip -q` into a fresh folder. It prints the medians, the ratio of the open median to the unzip median against a 2.0 target, and getrusage's ru_maxrss as the peak memory.

This misleads in several ways. Every open after the first runs in a process that has already decoded the same pictures, filled its allocator and warmed its caches, so the median reflects a warm reopen, not the first open a teacher sees. Stopping the clock when openAllPagesFromFileIWB returns leaves out the main window, the switch back to the select tool and the first paint. ru_maxrss is taken in the same process that built and saved the 50 pages, so it says nothing about the open alone. And the only lesson is the 30 MB photo one, where unzip's own inflating is most of the time, which hides the per-object work.

My plan is to have the program re-launch itself with "--measure archive pages" through QProcess. The child creates a MainForm, shows it, lets events settle, then times the open. After the open it calls uiMainBt(btSelect) as the file menu would, repaints the board's viewport, and posts a user event to that viewport. The clock stops when an event filter sees that event handled. The child prints one "RESULT open=… peak=…" line, with peak read from VmHWM in /proc/self/status, and the parent parses it. I'm putting the timed part in a Q_NEVER_INLINE function so callgrind can toggle collection on it alone. I'm also adding "--generate folder" so the two archives can be written once and profiled one at a time. I prefer this to simply reordering rounds in one process, because only a new process gives a genuinely cold first open.

There are now two lessons: the photo one and one of small objects, built by BenchLesson::buildSmallObjects with kSmallStrokesPerPage. That builder and constant still need to exist in the shared lesson header. MainForm::pagesList() and DPagesList::getView() need checking as accessors too. Each open is paired with the unzip that runs right after it, and the reported figure is the median of those per-run ratios with their range. That is sturdier against machine load drifting during the run than a ratio of two separate medians. For the same reason I print the load average at the start. I'm raising the run count to 7 and setting the target at 2.5, since the measured span now includes window and first-paint work. The close timing goes away, because every open now lands on a new document in a fresh window. A message handler drops qDebug chatter so the figures stay readable.

There are some edge cases. The open only counts when it loads whole: it must succeed, not be partial, and have exactly the expected page count. Otherwise the child prints lastOpenError and exits nonzero, and the parent forwards the child's stderr and fails. A hung child is bounded by waitForFinished's 600000 ms. The event wait polls processEvents with a 5 ms timeout so it cannot block forever on an idle queue. peakMb returns 0 where /proc isn't there. The unpacked folder is removed before the unzip result is checked, so a failure leaves nothing behind.

There is no unit test for a benchmark. What has to hold is that both lessons open whole in every run, that any failure exits nonzero with the reason shown, and that the final lines state the ratio and "met" or "MISSED" for each lesson.